Engines can have mirrors, but a search only ever tries the one configured host. When that host refuses, the search fails even though a mirror would answer. A host the user sets should not erase the engine's own host, which stays available as a fallback. The engine listing should show each engine's mirrors. A host override from the command line should accept an engine's label as well as its number, since labels are easier to remember than positions.

Right now parse_host_override accepts only a 1–4 digit number, with no leading zero, within engine_count. apply_host_overrides and apply_settings_hosts overwrite SearchEngine::host outright, so the definition's host is gone once the user sets one. I want one place that sets a user host, set_user_host. It saves the original host in definition_host the first time it runs, so that a later override keeps the true original. It treats "" as "give back the definition's host". That keeps the host order logic (host_memory.h) able to try the user host, then the definition host, then mirrors. Both apply paths should call it instead of assigning the field.

For labels, I resolve the left side with find_engine, which settings already use for their keys. That lets numbers and labels share one lookup. I split at the last '=' because a host can't contain '=' but a label might. Whether find_engine treats strings with leading zeros, like "01", as numbers still needs a look. The index comes from the pointer offset plus one. mirrors_text joins mirrors with "、" inside full-width parentheses and gives "" when there are none, so the listing's output is unchanged for engines without mirrors. Tests should pin label overrides and a label containing '='. They should also cover restoring the host with "" and an engine that mirrors carry to a later search.